When a cell edit is still open, some commands act on the table without the text the user just typed. "Capture Next Part" (F6), "Report misread", and the Table menu read the document as it was before the edit, so the typing is ignored or lost. Every command that takes the table should see what is typed.

Right now currentTable() calls finishAnalysis() and returns doc()->table(), but it never closes the open cell editor. Menus and shortcuts don't take focus away from the editor, so the edit stays open and the typed text never reaches the document. The F6 handler and the misread report also skip currentTable() and read d->table() directly. fillTableMenu() builds its entries from the document while an edit is open. If one of its commands moves or removes the cell under the editor, the typing is lost. I'll make currentTable() call commitEdit() first, route both handlers through currentTable(), and commit at the top of fillTableMenu() before it clears and rebuilds the menu. In the grid, contextMenu() should also call endEditing(true) before it builds its commands.

The alternative is to commit at each action's handler. That is easy to miss when new roads are added, and the menu entries themselves depend on the committed state, so committing at the shared entry points is sturdier. The test should type into a cell and leave the edit open. Then it should take the table by each road (copy, the export commands, F6, report misread) and check that every one carries the typed text. Those results come from the capture callback's record of handed tables, the reported list, and the clipboard TSV.